Saving the device type list can quietly destroy it when the disk is full. The buffered write's failing flush goes unnoticed, so a cut or empty file takes the real file's name and the save may even report success. A failed save should leave the old file byte for byte, say it failed with an error naming the path, report that nothing was written, and leave no temporary file beside it. Separately, the unwritable-folder test is skipped when run as root, so that case goes unchecked on many build machines. Both cases should be tested for every user.

The XML writer's tests cover a read-only file and a folder whose write bit is cleared. Today saveRefusesUnwritableFolder drops the folder to ReadOwner|ExeOwner with QFile::setPermissions and then checks isWritable. If the folder still counts as writable, because root ignores modes, it restores the bits and calls QSKIP. The test restores permissions by hand after the save. Nothing exercises a write that fails partway, and that is where the real damage happens: the bytes sit in a buffer, the flush fails, the failure isn't noticed, and the short file is renamed over the good one.

The fix belongs in the shared save path, not in the XML writer. Writing goes through replacedfile.h, which moves out of config_alarm_utilities into files/ so the profile writer and the module config saves can use the same atomic save. I'll point the include at files/replacedfile.h. That save needs to check the write, sync, close and rename steps, remove its temporary file whichever step fails, and report the failure. The profile and records tests move the same way, so this file should follow the same pattern.

For the tests I want tools that work for root too, not permission tricks that root ignores. A LockedFolder guard locks a folder for as long as it lives and exposes isValid(). A FileSizeLimit guard lowers the file-size limit so writes fail the way a full disk does. Both come from platform/host/testsupport. The locked-folder test becomes a scoped LockedFolder around the save, with the QSKIP gone. It still expects the save to fail, the error to mention "temporary file", and the old bytes to be intact.

The new test, saveOnAFullDiskKeepsTheOldFile, builds a list document with eight type elements, Pump0 to Pump7, so the output is clearly bigger than the 32-byte limit. It then saves under FileSizeLimit(32) using the three-argument save(path, &error, &written). Four things must hold after the guard is released. saved and written are both false. The error starts with the path followed by " cannot be written: ". The old "<devicetypes/>\n" is unchanged. The folder's file listing, hidden files included, contains only devicetypes.xml, so no leftover temporary file is allowed.

Some edge cases matter. The test's own writeAll must run before the limit is applied. The guard has to be released before reading the file back, so the scoped block ends first. The written flag matters because callers probably use it to tell "unchanged, nothing to do" apart from "wrote new bytes". It must be false on failure, not left at its initial true. I also still need to check that save reports the failure from the flush and close, not just from the write call, because the bug sits at the buffered flush.